The window-timing bench and several neighbouring bench and test sources have drifted from the layout the project's formatter produces. Continuation lines are indented by eight columns, braced job tables are deeply nested, and short one-statement functions and long calls are wrapped well before the line limit. Running the formatter over these files would rewrite large parts of them, so any real edit comes with unrelated whitespace noise that hides what changed in review. The files should match the formatter's output exactly, with no change at all to what they compile to or print.

The bench's `Run` function builds a list of window jobs (refresh, name change, advertising interval, UART options, slot save, beacon save, scan start and stop), installs a message-box handler through `MessageBoxSeam::SetHandler` to record when each confirmation box appears, then prints per-job medians and maxima with `std::printf`. The logic is fine. The problem is purely layout: the job table uses eight-column continuation indents, the handler lambda's parameter list is split across two lines with its second line aligned under the opening parenthesis, `Click` is spread over three lines though it fits on one, and the long `printf` calls start the format string on the same line as the call.

All of this is probably the result of code written or formatted under older settings, before the project settled on its current formatter configuration. That configuration appears to use four-column continuation indents, a limit of about 120 columns, short functions kept on one line, and long arguments broken onto their own line after the opening parenthesis. The other benches show the same drift: the flood and soak code and the scan monitor driver have the same pattern in their `SetHandler` lambdas, `printf` calls and wrapped expressions, and the table of always-switched control ids is wrapped differently from the formatter's output too.

I could fix only the lines I'm about to touch, but that keeps the mismatch in place and every later edit brings more reflow. So I'll run the formatter over each affected file as a whole and accept its output without tweaking it by hand. If I adjusted the result myself, the next formatter run would undo it. This is a whitespace-only change, so I want it kept apart from any behaviour change. That way it can be skipped when tracing history.

A few spots need a careful look after the run. In the `printf` calls the format strings are adjacent string literals. The formatter only moves them and does not join or split them, so the text printed stays the same, and I'll confirm the argument order hasn't shifted. In the job table, the "Scan start" and "Scan stop" entries come out one member per line while the others stay packed. That is the formatter's choice for those two initializers, and I'll leave it. The trailing comment on `boxOf` gets realigned by one column, which is harmless. In the control-id file the formatter also splits the `switch` cases in `ToBoxIcon` onto separate lines and lines up the `kNotOnLv230` entries in columns. The `static_assert` counts of 46 and 11 still check that nothing was lost when those arrays were reflowed.

Nothing else has to change. No names, signatures or constants move, so callers and build files are untouched. I should still check whether any other source files have the same drift, since a partial pass would leave the tree only half formatted.

For verification, everything must build warning-free, and the bench output format must stay the same apart from timing numbers, which vary run to run. The strongest guard is to run the formatter in check mode over these files and confirm it reports nothing. Ideally that check runs in the normal build or CI so the drift can't come back unnoticed. The existing tests should pass unchanged, since no logic moves.